The pending-result machinery still talks to GLib directly. It posts its resumptions as idle sources on the thread-default main context, and the background-thread helper hands its completion back the same way. The rest of the toolkit and the test helpers are moving to the program's own loop layer, so this file is one of the places still tied to GLib. Waiters should be resumed through that loop layer instead. The ordering and thread guarantees must stay what they are today.

Right now `postToLoop` takes a reference to the thread-default `GMainContext` and attaches an idle source at `G_PRIORITY_DEFAULT`. The source holds a heap-allocated `std::function` plus a destroy notifier. `runOnThreadThenLoop` captures the same context, runs `work` on a detached thread, then attaches the `done` source from that thread and drops the context reference. The header promises two things. A waiter runs on a later iteration, never inside the stack of whoever completed it. And `done` both runs and is destroyed on the loop.

Since ScopedTimer, ScopedPosts and the test loop driver all move onto loop_hook.h, keeping raw GLib here would leave two ways of scheduling work. The ordering between them would be unclear. I route `postToLoop` through `loop::schedule` with a zero delay at `LoopPriority::normal`. That keeps the "ahead of redraws and idle work, in posting order" comment true, as long as normal maps where `G_PRIORITY_DEFAULT` did, which I should confirm in the loop layer.

The thread case is the subtle one. `schedule` presumably targets the calling thread's loop, and the worker thread has none. So I capture `loop::currentTarget()` on the calling thread and use `loop::post(target, ...)` from the worker. This relies on `post` being callable from any thread and on the target outliving the worker, which still needs a look. The manual ref and unref and the `runPosted`/`deletePosted` trampolines go away, and with them the glib include.

Tests should pin down three things: a posted task does not run synchronously, several posts run in posting order, and `done` from `runOnThreadThenLoop` executes on the loop thread after `work`.